When a document is opened or saved under a relative path, that relative path is what gets recorded and later added to the recent-file list. If the program is then started from a different working directory, the recent entry points to the wrong place and fails to reopen. Document paths should be recorded as full paths so recent files reopen from any starting folder.

Right now CDocument::SetPathName copies the incoming string into m_strPathName as is. It derives the title from the part after the last slash or backslash, then, when addToRecent is set and an app exists, probably hands the same string to the recent-file list. A relative name like "levels/a.map" only makes sense against the current directory at that moment, so it breaks once the program is launched from elsewhere. I'll resolve the path once here, at the single place where it is stored, instead of patching the recent-file code, so the document's own notion of its path is whole too. std::filesystem::absolute plus lexically_normal does this and folds away "./" and "../" parts.

Paths that start with '/' or '\' are left alone, as are empty names. I use the error_code overload so a failure never throws, and if the result is empty I keep the original string. The title logic still works on the resolved path. Since '\'-rooted names are skipped, a Windows drive-letter path probably goes through absolute, which should return it unchanged, though that is worth checking. A test should set a relative name, change directory, and confirm that the stored path and the recent entry still name the same file. It should also confirm that the title is only the final component and that absolute inputs come back unchanged.